The engine never opens any sound device. Sound effects and background music have nothing to play through, and fades do not reach the music. Opening the wave mixer, MIDI sequencer and outside audio library at start-up is wanted, so games have sound. A machine without sound hardware must still run the game.

Today the constructor resets flags and string variables, then goes straight to opening a scenario. Nothing sets up the wave mixer, the MIDI sequencer on the host's outputs, or the outside audio library. The destructor writes its file and unhooks callbacks but has no sound to release. The sound and BGM commands, probably among those the pending table reports as unavailable, have nothing to drive. The host interface now supplies WaveOutDevice, which may be nullptr, along with MidiOutDriver and AudioLibraryPath. So I call StartWaveMixer and then StartMusicDevices once flags and variables are reset and before any file is opened. Their own code copes with missing hardware rather than throwing.

In the destructor, CloseSoundDevices runs after the file write's try block and before the OnWarning and OnRandom hooks are cleared. That way every effect and the music are freed and the devices closed while the engine is still whole. The sound headers need including. Tests should pin down that an engine whose host has no wave-out device still constructs, that the sequencer binds to the recorded MIDI driver, and that destruction closes everything cleanly.